The hover button ignores the window's background and foreground colours. When a skin colours a dialog, these buttons keep their built-in theme colours, so they look out of place on a skinned window. The button should take the skin's colours: the background for the normal and focused states, a lightened or darkened background for the hovered state, and the foreground for the captions. Colours the code sets explicitly on a button must still win. Clearing the colour should bring back the theme look.

Right now CHoverButton draws from its own CHoverColors slots, and only SetColor and OffsetColor change them. wxButton's SetBackgroundColour and SetForegroundColour still work on the window, but the paint code never reads the window's colours, so a skin that sets them has no visible effect. The fix is to override both setters and copy the colour into the slots. Even slots are backgrounds and odd slots are texts, so one helper can walk one parity. The "in" background is normally produced by OffsetColor on top of a base, and a later base colour would wipe that out. So I keep each slot's accumulated offset and apply it again after setting the base. The offset is clamped to ±255 so that repeated offsets can't run away.

A slot that got an explicit colour through SetColor has to stop following the window. I mark it in a per-slot flag and reset its stored offset to zero, because that colour already includes whatever the caller wanted. Both bookkeeping updates should run only when the CHoverColors call returns BTNST_OK, so a bad index never reaches the arrays. An invalid wxColour means "back to the theme", so it falls back to wxSYS_COLOUR_BTNFACE or wxSYS_COLOUR_BTNTEXT. The setters still return wxButton's result. Repaint only if there is a handle. Tests should check that skinned buttons show the skin's face colour, that hover shows the offset shade, that SetColor slots keep their colour, and that releasing the skin restores the plain look.